Charging a batch of work to the per-thread budget only accepts raw work units, which it divides into steps, and on overrun it can push the step count far past the limit, up to the saturated maximum. I want a way to charge a whole number of budget steps at once that ends exactly as the same number of single steps would, so the recorded count and exhaustion state stay consistent.

Today `work_budget_charge` takes work units, divides them by `kWorkPerStep`, adds the result to `b.steps` with saturation, and reports exhaustion whenever the total is above `b.limit`. An overrun therefore leaves the count wherever the addition landed, possibly at the all-ones maximum, and not where a run of single steps would stop. The function also mixes two jobs, converting units to steps and charging steps, so a caller that already counts in steps has no direct entry point. I make `work_budget_charge` take steps and mirror single stepping: zero is a no-op that returns true, a charge that fits under the limit just adds, and any overrun sets the count to one past the limit (or one past the current count when it is already beyond), sets `exhausted` and returns false. The fit test uses `b.limit - b.steps` only after checking `b.steps < b.limit`, so it cannot underflow, and `b.steps == b.limit` counts as an overrun, matching a single step.

The units conversion moves into a thin `work_budget_charge_work`, and every call site that passes units, such as the text and list concatenation, repeat, set difference and set comparison paths, has to switch to it; any remaining callers elsewhere still need a look. Tests should pin a charge that lands exactly on the limit, one that crosses it, one made when the count is already past it, and a zero charge.